Print templates can show a number column as plain text, as two-decimal text (fmt.), as a quantity (num.) or as a not-zero flag (nz.). None of these shows a price per piece the way the invoice screen does. Two decimals cut a rate like 0.0001 or 12.125, and the quantity form drops the trailing zeros of 275.50. Printed invoices therefore disagree with what users saw on screen. Templates should be able to ask for a column as a price, in each row, written the same way the invoice shows rates.

Today row_columns works out which forms of each column a template wants, using the text, fmt, num and nz flags on RowColumn. A column is skipped when it is wanted neither as text nor, for a number column, in any of the three number forms. set_row_values then builds one object per form (fmt, num, nz) and sets each on the target. Nothing in this file writes a number with "at least two, at most four decimals". The other forms cannot be reused for this. two_decimals rounds 0.0001 to zero, and format_quantity writes 275.5 and 250 without the padding to two places that a price beside amounts needs.

I'll give RowColumn a price flag, read from names containing "price.<column>". It has to join the skip condition, or a template that asks only for price.rate would drop the column. set_row_values gets a fourth object filled from format_rate, which rounds to four decimals halves away from zero and never shows fewer than two. That object is set as "price" beside fmt, num and nz. This way the rate formatting sits in the number helpers and the grid's Rate cell format, and printing and the screen share one definition.

Edge cases belong in format_rate's own tests. These are 9.99995 rounding to "10.00", -0.00004 becoming "0.00" with no sign, and the widest stored values kept intact. For this file, a test should check that asking only for price.<column> keeps the column, and that each row carries a price object. Top-level price values are documented too, and the code that builds them probably needs a look.